Parts of the source don't match the project's formatting style. Examples are a misaligned resolution list in ProgramFolder::default_resolutions, an over-long qFatal line in write_raw, and brace and single-line-body layout in the test helpers. The code should be brought in line with the formatter so that style checks and later diffs stay clean, with no change in behaviour.

In default_resolutions the string literals are padded unevenly. The first and third rows are each one space short after "640x480@60" and "1366x768@60", while the middle row is column-aligned. In write_raw, the open check and its qFatal call sit on one line that runs past the column limit. The other touched files show the same drift: Allman-style braces in the pty helper, single-statement loop and if bodies split across lines where they would fit on one, printf arguments wrapped at a different point, and an unwrapped QRect line that runs past the limit.

I will run the formatter rather than hand-edit. That keeps the output reproducible and leaves nothing subtle to argue about. I will only accept whitespace and line-break changes. The resolution strings, their order, and the qFatal message must stay exactly the same. No test logic changes, so the existing tests passing unchanged is the check. A formatting check in CI would probably keep this from drifting again, but that still needs a look.